Several source files have drifted away from the project's formatting style. Long lambda arguments sit in deep columns aligned under the opening parenthesis. Includes are out of sorted order, stray blank lines remain, and some short if/else bodies are wrapped across lines. The code should be reformatted to match the house style consistently. Behaviour must not change. This keeps diffs readable and stops future formatter runs from producing noise.

RunLegDisplayDialog builds a CLegDisplayDialog and passes it a trailing lambda. That lambda applies the options through draw::ApplyLegDisplayOptions, returns early on a fault, and marks the document modified when the change says so. It then notifies the applied callback, updates all views, and reloads the stored options into the dialog through the shown pointer. At present the whole lambda body is indented to line up under the constructor's opening parenthesis, so it runs far to the right and lines have to wrap. I am restyling it the way the formatter lays out a trailing lambda. The constructor arguments go on one continuation line and the body is indented two spaces past that line. The result statement then fits on a single line.

Every token stays the same. That includes the early return on result.fault, the order of setModified, applied, UpdateAllViews and setOptions, and the comment. The dialog also still captures shown by reference, and shown is assigned only after construction, before exec. RunWorksheetSettingsDialog and the other files get the same mechanical treatment. Because nothing changes in meaning, the existing dialog tests should keep passing unchanged, and nothing new needs to be tested.